When the program is killed while it is sending Outbox messages, the next logon quietly moves those half-delivered messages to the Failed folder. The user never learns that this happened. They should be told once at logon how many messages were moved and where they went, because those messages were neither resent nor reported.

Today Session::Logon calls RecoverOutbox. For each claimed file in tmp/ whose process is no longer alive, RecoverOutbox calls MoveToFailed, and the result is thrown away. Both logon paths in this file, CreateSessionAndLogon and LogonWithProfile, restore the wait cursor and then show the left-out list and the address count. Nothing mentions the moved messages. I'll have RecoverOutbox return a count, incremented only when MoveToFailed returns an empty string, which I take to mean success. Session will keep that count, reset at the start of every Logon, and expose the user-facing text, since the session already owns failedPath. The UI side just needs a small helper that shows an exclamation box when the text is non-empty.

I'm putting the call after ShowAddressCount in both success paths, so the message comes last and appears once per logon. If there is no context or the count is zero, the text is empty and nothing shows. A test should check three things: a killed run's claim file produces the plural-aware message naming the Failed path; a live process's file is not counted; and a second logon with nothing to recover shows nothing.